In the map editor window, the Edit menu items for the selection clipboard (the frame/selection actions and Paste) are always enabled, whatever the state. Their enabling should follow the actual state, so their menus and keyboard shortcuts act only when the action is possible.

Right now the constructor wires up lines, stamps and editing, then calls Form_Load. The overlay and resize callbacks only resync the picture and repaint. The Edit popup (CanvasPopup::Edit) just picks mnuhensyu and shows it, and nothing recomputes which items apply. Shortcuts fire regardless of state because the items' enabled state is never maintained. I'll keep the enabling current all the time rather than only when the menu opens, since shortcuts don't go through the menu. Frame-dependent items get re-marked from overlaysChanged and canvasResized, because the selection frame and the canvas bounds both change there. Paste depends on the clipboard, so I add a clipboard connection plus a clipboardChanged listener override. I mark Paste once after Form_Load for the initial state. The Services side probably holds the clipboard watch connection, and I still need to check that it gets disconnected properly. I also call mnuhensyu_Click before the Edit popup shows, so its items are fresh. Tests should check that the items are disabled with no selection, that Paste is disabled with an empty clipboard, and that the state flips when the clipboard or the selection changes.